On Windows, replacing a file fails when the full path is long, even if the target's own path would still be accepted. The temporary written beside the target has a longer name, so it can exceed the system's path limit first. Cleaning up temporaries left by killed writers has the same weakness. It can also miss names holding a lone UTF-16 surrogate, or a path written as a drive plus a bare name such as `C:state.json`. Replacing and cleanup should work for any path the target itself can use, with names compared exactly as the system stores them.

Today the shared files source holds `remove_left_temporaries` for both platforms. It builds a `std::filesystem` path from `native_path(path)` and takes the parent folder, or "." if there is none. It iterates that folder, takes each entry's name through `u8string`, and removes regular files that `is_temporary_of` matches. The exception is when `may_still_write` says the writing pid may still be alive. On Windows that check is a stub returning false, because a writer holds its temporary without delete sharing. Meanwhile the Windows `FileReplacement` builds the temporary with `widen(temporary_base(path)) + pid` and deletes and moves with `widen(...)`. Those are raw wide strings that never get the extended-length form, so a temporary whose name pushes the path to the limit fails to create even when the target is fine.

The two platforms really want different cleanup, so I'm moving `remove_left_temporaries` into each platform file. The POSIX one keeps the `std::filesystem` walk and the `kill(pid, 0)` / `EPERM` liveness check, and takes `utf8_name`, the `<signal.h>` include and the filesystem includes with it. The shared file drops them. On Windows I want to list with `FindFirstFileW` on `dir + "*"` and delete each matching name through `native_path(dir + name)`. Each name then gets the long form on its own, rather than depending on how the library joins a long folder with a long name. Names come back through `narrow(found.cFileName)`, which keeps a lone surrogate as itself. I believe `u8string` would turn it into U+FFFD, so `is_temporary_of` would miss it. Skipping directories and reparse points replaces the `symlink_status` regular-file check. No process needs to be asked there. In the constructor, `abandon` and `commit` I'll switch to `native_path(temp_)` and `native_path(path_)`.

Splitting the folder from the name by hand needs one shared helper, which I'll call `file_name_start`. `temporary_base` already did this split inline with the last slash, or also a backslash on Windows. The new case is a drive-relative `C:name` with no separator. There the name starts at 2, so the listing pattern becomes `C:*`, meaning the current folder on drive C. Without that, a bare `*` would search the process's current folder, which can be somewhere else. `temporary_base` uses the same helper, so the temporary lands on the same drive-relative spot.

Tests should check that `widen` and `narrow` round-trip lone surrogates, a low-before-high pair that must not combine, non-BMP text and the empty string. They should also check that long names (ASCII, Hangul, Cyrillic up to the name limit) under a working directory take the extended form on Windows and stay unchanged elsewhere. Finally, a replace at such a length should succeed and leave no temporaries behind. The test helper `utf8` should convert on Windows the same way the OS layer does.